The image builders locate their work files by passing hand-typed names such as "menu_tag.h", "Menu.bin", "TagRule.bin", "dict.h" and the menu component names through a case-insensitive directory search. The same names are also repeated in other builders, so spellings can drift and nothing ties the menu line counts to the menu slot table. I want one authoritative set of work-file names that every builder shares, with each file opened at its exact expected path. The menu parameter counts should come from the same slot entries the image is assembled from, so the names cannot disagree.

Today BuildMenuImage hands literal names to findWorkFile for the tag header, the dictionary header and each of the 30 menu slots. The old menu header describes the slot list as compared "without regard to case". The line counts in the parameter block come from a helper, dataLines, that takes a bare string and does its own lookup. So "menu_item.add", "wd_idx.dat", "word_type.dat", "wd_spell.mrk", "Classify.iex" and "Menu_Speed.lv1" each appear twice: once in kMenuSlotNames and once as a literal at the call site. The output names "Menu.bin" and "TagRule.bin" are literals too, and the tag-rule builder and Dic builder repeat the same kind of strings.

This is a naming problem, not a logic bug. Names live in several places, and a fuzzy lookup hides mismatches instead of surfacing them. I'm moving the slot table and the other file names into a shared work-files header under a workfiles namespace. The menu header keeps kMenuSlotCount through a using-declaration so existing references still compile. Every path then becomes a plain join of the directory and the canonical name.

For the counts, I could keep dataLines taking a name and point it at the new name constants. That would still leave two independent spellings of each slot file. Instead I'll give dataLines a slot index and read the name from workfiles::kMenuSlotNames. A handful of named index constants document which slots the parameter block carries. Counting that index by hand against the old array gives 1, 17, 20, 27, 28 and 29. With indices, the measured file is by construction the same path the conversion loop builds in sources for that slot. The menuSpeed count stays masked with 0xFFFF, and a missing component still yields 0 through the optional.

Dropping findWorkFile here changes behaviour: a file whose on-disk case differs from the canonical spelling will no longer be found on a case-sensitive filesystem. Mixed-case names like "Classify.iex" and "Menu_Speed.lv1" are the likely casualties. I need to confirm that whatever writes these components uses exactly the canonical spellings, and that the shared table keeps the original case. If a producer writes a different case, the fix belongs in the name table or the producer, not in a fuzzy lookup.

Other code moves with this. BuildTagRuleImage should join its directory with the tag header name and the shared dict, rule-list and image names. The Dic builder should use the shared image, error-file and coded-text names. The container assembly should stop searching for "Dict", "Menu", "dict.h" and "tag_rule.lst". The menu image test refers to kMenuSlotNames in its failure messages, so it has to qualify them with workfiles. Anything else that includes the menu header for the slot names probably needs the same adjustment; a build will show where.

For tests, the existing drill-build test should still produce identical slot addresses and lengths, since the slot table keeps its order. I'd add a check that each named slot constant indexes the expected file name in workfiles::kMenuSlotNames, so a reordering can't silently shift a count. A small fixture with known line counts for those six files should also confirm the parameter block carries them, including the 16-bit truncation of the menu speed count.